Today the program handles resource limits and an inherited SIGCHLD setting badly. When it passes a CPU-time limit (ulimit -t), it dies by the default action and leaves its temporary files and the terminal's modes behind. When it writes past a file-size limit (ulimit -f), SIGXFSZ ends it midway through the write and a partial file stays on disk. If a parent starts it with SIGCHLD ignored, the system reaps its children at once and it cannot wait for them.

What is wanted: a CPU limit ends the program cleanly, the way SIGTERM does, with a short line on standard error saying why. An oversized write fails through the usual error path. Started programs get the normal defaults, and waiting for children works whatever the parent passed on.

At present ending_signals covers SIGINT, SIGTERM, SIGHUP and SIGQUIT. Their handler runs the clean-ups: it removes armed files, ends descendants and restores the terminal's modes. While a child runs, it records the signal as pending and unwinds instead. SIGXCPU belongs on that list. Its default action kills the process, probably with a core dump, and skips every clean-up. I also want the immediate path to write a fixed line to STDERR_FILENO, so the user knows why the program stopped. A raw write is one of the few things usable from a handler there. The child path needs care. end_child forwards the pending signal to the child, but the CPU limit belongs to this program and not to the child, so SIGXCPU has to reach the child as SIGTERM. pending_from_system should only matter for the terminal-generated signals (SIGINT, SIGQUIT, SIGHUP). A kernel-sent SIGXCPU must not be treated as if the child's group already received it.

For the file-size limit, ignoring SIGXFSZ makes the write fail with EFBIG. The atomic-write path then reports it and drops the temporary file, like the existing SIGPIPE handling. The spawn and fork paths have to put SIGXFSZ back to its default alongside SIGPIPE, and the header comment should say so.

An inherited SIG_IGN on SIGCHLD leads to automatic reaping, so waitpid never sees the child. I will set SIGCHLD to SIG_DFL unconditionally. The "keep what was ignored" rule is for ending signals, not for this one.

Tests should pin down four things. A write over a small RLIMIT_FSIZE fails with "File too large" and leaves no file. Children show SIGPIPE and SIGXFSZ un-ignored, both with and without containment. A run with SIGCHLD ignored still gets status 0. Hitting the CPU limit removes the registered temp file and writes the line.